The reader loads tables, but it cannot tell which tables refer to which through enforced relationships. Migrations therefore lose foreign keys and their cascade rules. We want the database to list each relationship between local tables once. That list must give its name, both tables, the paired columns and the cascade flags, in both Jet 3 and Jet 4 files. Damaged relationship data must not stop the tables themselves from being read.

Today the Database class offers catalog look-up, a TableDefinition per table, record cursors and record counts. A table definition already carries relationship sides, each with a name, a flag for whether it is the primary side, the other table's tdef page and index, column numbers and cascade flags. Nobody joins those sides into whole relationships. Each relationship appears from both ends, but only the foreign side's entry names it. So I'll read every table's definition keyed by tdef page, walk tables in catalog order and skip primary-side entries. The referred columns come from the primary table's logical keys for the other index. A TableDefinition exposes both relationships and logicalKeys, so there is no need to reparse raw bytes.

Damage must be tolerated. If a table fails to read, I catch the FormatError and skip it, since reading that table directly reports the fault. A relationship is dropped when its other page is missing, when its keys are absent, when a column number has no column, or when the two column counts differ. The caller that plans foreign keys will filter to tables in the run. A test on the Jet 4 and Jet 3 index fixtures should pin down two relationships with their names, columns and distinct cascade flags.